When the program is started with -autorun or -update it correctly stays hidden in the tray. But once the user shows the window from the tray and then closes it, the close ignores the QuitQuery setting and the window drops back into the tray. A tray start should affect only the start itself, and later closes should behave like any other close.

Today initDialog always calls createTrayIcon and hideToTray. For an autorun or update start it also sets m_trayHideRequest, which the other branch never does. The window is already in the tray at that point, so the flag has nothing to do during start-up. It stays set, though, and probably turns the user's first real close into a hide-to-tray instead of the QuitQuery handling. I could clear the flag when the window is shown from the tray. It is simpler not to set it at all, because hideToTray already gives the stay-in-tray result and showMainWindow only runs for the other starts. The update balloon is unaffected.

The test should stop asserting trayHideRequested. It should record exit codes, write a QuitQuery value to setting.ini and process pending events once. Then it checks that the window is hidden and that the tray icon is visible, or that no system tray is available, so headless runs pass. No exit code should have been reported yet. After triggering the tray's first "显示" action and calling close(), exactly one exit with code 0 should be recorded for both -autorun and -update.